OpenCurl hands back a pointer to the opened libcurl table, but the accessor Curl() already gives that table once opening has succeeded. Two ways to reach the same thing is confusing. OpenCurl should only report whether libcurl opened and initialised.

Today Open() dlopens libcurl.so.4, fills the file-local gCurl, and runs libcurl's initialisation. If libcurl's initialisation fails it returns an error built from easy_strerror. On success it returns &c as a const CurlLibrary*. OpenCurl caches that result in a function-local static, so every call gives the same answer. The header also declares Curl(), documented as usable only after OpenCurl has succeeded. So callers get the table twice: once through the Result's value and once through Curl(). The pointer adds nothing except a second path that could drift. I'm changing Open and OpenCurl to return core::Result<> and having Open return {} on success. I'm not dropping Curl() and keeping the pointer, because the header builds its contract around Curl().

The declaration in the header has to change with the definition. Any caller that dereferences the Result's value must switch to checking the Result and then calling Curl(). I still need to find those callers, probably in the HTTP client and the certificate code. I'll also correct the header comment's startup-time figure to a fifth. Failure behaviour stays as it is: the cached error is still returned to every caller. A test should show that repeated OpenCurl calls agree, and that Curl() works after a success.